The read benchmark measures the COM request engine against a plain Winsock client and shows how times grow from 8 MB to 64 MB. It never says how much of the COM engine's cost is its own and how much belongs to the WinHttp request object it wraps, so a slow COM figure cannot be blamed on either. We want the same run to also time that request object used directly, with none of our code around it, on a 64 MB body. It should report the engine's throughput as a fraction of the object's, with a target of at least 0.90.

Right now the benchmark serves large bodies from a loopback server and times three readers: a plain Winsock GET (PlainGet), the flat engine and the COM engine. It prints per-size times and then the growth from 8 to 64 MB next to a linear 8.0. That tells me whether the COM engine scales, but not whether it is slow because of what we do or because the WinHttpRequest object is slow. The Winsock client is too different to serve as a baseline for that question. The only fair baseline for the COM engine is the object it drives, doing the same GET.

I could build the direct path from our own COM helpers, CreateDispatchObject, CallMethod and Variant. But that defeats the purpose. Those helpers are part of what I suspect: an argument list in braces copies its Variants, and the property getters add their own layer. So I write the direct path against raw IDispatch. It resolves each name with GetIDsOfNames and calls Invoke, uses CLSIDFromProgID and CoCreateInstance on "WinHttp.WinHttpRequest.5.1" in process, and builds the VARIANTs by hand with SysAllocString. That needs oleauto.h. The path is Open with verb, URL and false for synchronous, then Send, then ResponseBody as a property get.

There are a few details to get exactly right. IDispatch takes positional arguments last first, so the array for Open holds the async flag first, then the URL, then "GET". Send's body is optional. I pass it as VT_ERROR with DISP_E_PARAMNOTFOUND, the usual way to mark a missing argument, so the object gets no body at all rather than an empty string. I only accept the response if it comes back as VT_ARRAY | VT_UI1. The size is read from SafeArrayGetUBound plus one, which assumes a zero lower bound. I think that holds for this object's byte arrays. Any failure along the way returns 0. I clear the body and both BSTRs and release the object on every path. The helper probably relies on COM already being initialised in main for the engine's sake, and that needs a look before I trust it.

For timing I use one 64 MB size and the same server URL, widened for the direct call. I run kRounds rounds, and in each round the direct object and the engine each go through Best, keeping the minimum across rounds. Alternating inside the loop matters more than running one block and then the other, because the two should see the same machine state, caches and background load. Best is given the expected size. Probably it rejects or flags a wrong-sized result, so a failed direct call that returns 0 should not pass as fast. That is worth confirming. The engine gets timeoutSeconds of 60, while the direct object keeps its own default timeouts. On loopback that should not matter, but it is a difference to keep in mind.

The printed line gives both times and direct divided by engine. Since these are times, that quotient is the engine's throughput as a fraction of the object's, and the goal of at least 0.90 is stated right in the output. The opening comment of the file should say what the new comparison means.

This is a benchmark, not a pass/fail test. What it has to pin down is that both paths really read the full 64 MB, so that an early failure never looks like speed. It must also keep the ratio's meaning fixed: the object time on top, the engine time below. A value under 0.90 then points at our wrapping, such as the Send path and how ResponseBody is copied out, rather than at the request object.